The fragment layer emulates NV register combiners and texture shaders, but it ignores glPushAttrib and glPopAttrib. After a pop, the layer still holds whatever combiner setup, texture-shader operations and enables were set inside the push/pop pair. The driver's FRAGMENT_PROGRAM_ARB enable can also end up wrong, because the driver restores whatever it saved, which may be the layer's own program enable and not the application's. Programs that wrap their state changes in push/pop then draw incorrectly afterwards, or lose their own program. The attribute stack must restore the emulated state just as a real NV driver would.

The FragmentModule today tracks the combiner state, the per-unit texture-shader stages, the TEXTURE_SHADER_NV enable and the application's FRAGMENT_PROGRAM_ARB enable (appProgramEnabled_) entirely on the layer side. None of this lives in the driver, so the driver's attribute stack never captures it. When the application pushes, changes a combiner or shader, and pops, the layer keeps the changed values. There is a second problem with the driver's FRAGMENT_PROGRAM_ARB enable. While the layer's program is installed, the driver sees that enable as on. An ENABLE_BIT push therefore saves the layer's value, and a pop can restore it at the wrong moment: after the layer has uninstalled, or the reverse.

I plan to add AttributesPushed(mask) and AttributesPopped() overrides. On each push I record a Saved entry holding the mask reduced to TEXTURE_BIT and ENABLE_BIT and, when either bit remains, a copy of the combiners, the shader stage of every unit, the textureShaders flag and appProgramEnabled_. I push an entry even when the mask carries neither bit, so the module's stack stays aligned with the driver's and each pop matches its push. If the stack is empty on a pop, the push happened before the layer existed, so I do nothing. This also covers the underflow case, where the driver reports the error itself.

I restore following the NV specs. TEXTURE_BIT brings back all combiner and texture-shader state. The enables (register combiners, per-stage constants, texture shaders) belong to both TEXTURE_BIT and ENABLE_BIT, so either bit restores them. ENABLE_BIT also restores the application's program enable. After that I call a new helper, MatchDriverProgramEnable, which compares the driver's actual enable against installed_ || appProgramEnabled_ and sets it only if it differs. I chose this over trying to predict what the driver popped because the driver's restored value depends on what was installed at push time. Reading the real value with glIsEnabled and correcting it afterwards works the same whichever way the install state changed in between. The helper returns early if next_.glIsEnabled is missing, and checks glEnable and glDisable before calling them.

Several edge cases need to hold. A push can happen while the layer's program is installed and the pop after the combiners are turned off; the reverse order can happen too. Both must leave the application's enable and its program binding unchanged. The Saved struct needs std::array and the kMaxTextureUnits stage array in the header. I also need to check that the Layer actually calls these hooks from its glPushAttrib and glPopAttrib, and that it forwards to the driver first.

For the rendering tests, one test draws through the combiners, then pushes TEXTURE_BIT and ENABLE_BIT. Inside the pair it sets up texture_2d, enables texture shaders and per-stage constants, and installs a different combiner program. After the pop it checks that both enables are off, that the shader operation has its earlier value, that the first colour draws again, and that no GL error was raised. A second test runs with the application's own program first enabled, then disabled. In each case it pushes with the layer's program installed and pops with it off, then the other way round. It checks the enables, the draws, and that GL_PROGRAM_BINDING_ARB still returns the application's program.

At module level, the recording GL does not model the attribute stack or ARB program bindings. I add a fake driver for those (push and pop with overflow and underflow errors, stack depth, bind, query and gen) and a LayerOver hook to install it. With that, each kind of state can be checked, read back through the queries, across a push and pop.